setup-postgres can only take a host, port, database and user. There is no way to require TLS, name the district's certificate authority or client certificate, or use a libpq service entry. A school server could therefore be reached in plain text, or we could end up talking to the wrong server. The alias should carry libpq's ssl and service settings under libpq's own names.

Today the subcommand options are spelled once each in DbAdminOptions: user, password, server, port, database, dry-run, wait and others. Nothing there reaches libpq's sslmode, sslrootcert, sslcert, sslkey, sslcrl or service settings. I want the command line to use libpq's own keywords, so I will not hand-write a QCommandLineOption for each one. I will build the list from kLibpqSettings, which store/AliasFile.h probably already has for the alias file. A new LibpqOptions() will give each keyword its own option. The value name is FILE when the setting names a file (namesFile) and VALUE otherwise. DbAdminOptions keeps the list in a `libpq` member, so the option set and the alias file cannot drift apart.

The checks on the values belong elsewhere. These include an sslmode that is not one of the six modes, a relative sslrootcert that is not a file, an empty service or one holding a semicolon, and setup with neither --server and --database nor --service. Tests should pin the exact messages and exit code 2. GivenPassword becomes shared so create-table takes --password-file too. The help text and the shared Job test helper need updating as well.